A base clock read from the config file is currently clamped to a fixed range of 1 kHz to 100 GHz. That range is arbitrary: it rejects or alters clocks that would still give a usable sample period. What matters is whether each configured divider produces a finite, positive, ordinary sample period. Base clocks that do should be kept as stored, and only those that don't should be refused.

Right now BaseFreqWithin holds the clock between MinBaseFreq (0.001 MHz) and MaxBaseFreq (100000 MHz). It falls back for zero, negative, infinite or NaN values. So 1e-30 becomes 0.001 and 1e9 becomes 100000. Those bounds don't come from the actual failure. Every time scale divides by the clock, so the real danger is a period that is infinite, zero or denormal. Whether that happens depends on the divider paired with the clock, not on the clock by itself. I'll replace the clamp with PeriodUsable(divider, baseFreqMhz), which asks whether that one period is an ordinary positive float. I'll add ClockGivesPeriods, which requires that check to pass for all four dividers. A clock that fails falls back to the default.

BringSettingsIntoRange and the config test both need to follow this change. The test should pin the new cases: 1e-30 and 1e9 are kept as stored, 40 stays 40, and 1e-44, 1e38, NaN, ±infinity, 0 and -80 all fall back to 80. The 1e-44 and 1e38 cases matter because they produce denormal or infinite periods.